The calibration window and the close-up (zoom) window each carry their own copy of the fiddly logic that previews released keys. The calibration window also carries its own activation-tracking code. The copies drift apart and are hard to get right. Both windows should react to key releases and activation the same, dependable way, with one shared implementation.

Today the calibration form header declares a changeEvent override that turns ActivationChange into FormActivate or FormDeactivate. It also keeps FKeyEvent and a QPointer FKeyWatched, so its eventFilter can tell a released key's first stop from its climb up the parent chain. The form installs itself as an application-wide event filter to get this. TVSDFrm has the same pair of members plus a WatchKeys helper that filters every child. Its copy resets FKeyEvent on KeyPress, which the calibration copy does not, so the two already differ. I move the key preview and activation watching into small helper objects owned by the window, TKeyPreview and TActivationWatch, declared in a shared FormEvents header.

In this header that means dropping changeEvent, the two key-tracking members and the QPointer include. eventFilter stays, since the form still filters FMemo, and probably MemoEnter still depends on it.

Tests should pin down that one released key calls FormKeyUp exactly once, with no repeat from the climb. A second release delivered at the same address must count as a new key. Auto-repeat releases must be ignored. Activation should still start the fan timer and deactivation should stop it.